The browser's popover window today gets a content web view that runs in its own, separate web process, apart from the hidden background view. The popover's page should run in the same web process as an existing hidden view whenever one is alive. That way the popover and the extension's background page share a process and a network session instead of spawning another process. When no hidden view exists, the popover should still work as it does now.

Right now GtkPopoverWindow::makeContentWebView builds a WebKitView with only the trust and hidden=false. WebKitView always creates its WebKitWebView with the default network session, so every popover gets a fresh web process. WebKit can place a new view in an existing view's process through the "related-view" property. That property also implies the related view's network session, so the network-session argument has to go when it is used. WebKitView therefore gets an optional sharesProcessWith pointer and picks one of the two g_object_new forms. The factory already keeps weak references to hidden views for the inspector.

I don't want the popover window to know about the factory. So I give it a callback, ProcessPeer, that returns a GObjectRef to a live WebKitWebView or an empty one. The callback runs when the content view is made, not at construction, because hidden views come and go. It defaults to nullptr so other callers keep today's behaviour. The factory's hiddenViews_ becomes shared so the lambda can hold it safely. The lambda returns the view of the first weak ref that still resolves. I include the webkit header and functional. A test should check that a popover built after a hidden view lands in that view's process, and that a popover built with none still loads.